The citation, comment-list and declaration reports each decide whether a source line opens a procedure by running it through the general-purpose line classifier. That makes header recognition depend on a classifier built for other purposes, so the reports can disagree on procedure names. All of them should share one header check meant for procedures. The citation scan should also stop copying every line just to test it.

In runCitations, both passes call isCollectedHeader(codeLine(raw)) to spot headers and to set procedureName. The comment list and declaration counters do the same through isHeaderCode(codeLine(...)), and the comment list also reads code.comment from that same result. I am switching all the header tests to a procedure-specific classification, procedureCodeLine, so every report attributes lines to procedures by the same rule. The comment list then can no longer rely on the classifier's comment flag, so it moves to an explicit whole-line comment test. That keeps comment detection separate from header detection, and I still need to check that it matches the old flag on indented comments.

The citation prefilter builds upper(ltrim(rawLine)) for every line just to look for "= " or kw::Call. Trimming the left side cannot create or remove "= ", and a case-insensitive contains on the raw line finds the same keyword, so I test rawLine directly and save two string copies per line. Tests should show that procedure names in citation rows are unchanged, that a lowercase "call" still passes the prefilter, and that indented comment lines are still listed.